The processor frame-run tests are more verbose and fragile than they need to be. Band checks compare whole log strings, so they re-assert the x range in every expected string and only spot-check a couple of bands. The CPU banding test renders twice, once on 8 CPUs and once on 7, when the 7-CPU case alone covers both the even bands and the shorter last band. The GPU-path case table sets up separate render-args objects by hand. I want these tests to be compact and to check every band's rows, with no loss in what they cover.

Right now `bandLines` gathers every log line that starts with "band ", sorts them by the y1 it parses out with sscanf, and returns the raw strings. Callers then compare whole strings such as "band 0 945 1920 1080". Each expected string therefore carries the x range along with the rows. Also, `CpuBandsThroughTheHostThreads` checks only two bands per run: the first and last on 8 CPUs, the sixth and seventh on 7. The bands in between are never looked at.

I will replace it with a helper that parses all four integers from each band line, checks x1 and x2 against values the caller gives, and returns (y1, y2) pairs sorted top first. A plain sort of pairs orders by y1 first, which matches the old comparator. Band lines that fail to parse are skipped now, whereas before any line with the "band " prefix was kept. That seems acceptable, because the probe logs four integers. The x checks use EXPECT_EQ inside the helper, so a bad x still fails the test but still records the row. That keeps the row check meaningful.

With that helper, the 8-CPU block adds nothing. 1080 divides evenly by 8, so it only shows the even split. The 7-CPU case shows both the band height and the shorter tail, and the expected rows follow from a loop. Band i runs from i*155 to the smaller of (i+1)*155 and 1080. The shown 775..930 and 930..1080 confirm 155 as the band height. The loop checks all seven bands, which is stronger than the old spot checks. I keep the ASSERT on the count of 7 so a missing or extra band fails the test. The window test becomes a single expected pair {20, 25} with x bounds 10 and 30, the same content as before.

In `OnePathPerRenderAndTheDefaultBodies` the table currently holds GpuRenderArgs values that are built separately beforehand. I will turn it into an anonymous const struct array with three bools per row and build the GpuRenderArgs inside the loop. Each row is then readable at a glance. The rows are unchanged: all three flags for OpenCL, cuda and metal for CUDA, metal alone for Metal, and none for CPU. Each still expects the same path and "not implemented" body. I keep the `<< c.path` context on the status check.

`ProbeSession`'s cpus parameter defaults to 0. Every use in these hunks passes a count explicitly: 1 in the case-table test and 7 in the banding test. The remaining uses probably do too. I will drop the default so that each test has to state its CPU count, since banding depends on it. Any call that relies on the default would then stop compiling, so I still need to check every construction site in this file.

The helper and the banding test now use std::pair, std::min and std::sscanf, so I need to confirm that `<utility>`, `<algorithm>` and `<cstdio>` are included. `<algorithm>` was already needed for the old sort. In the end the tests should establish three things: that each render takes exactly one path and stops after the default body, without reaching postProcess; that a window partly outside the output still succeeds and yields one clipped band; and that on 7 CPUs the bands tile 0..1080 in 155-row steps across the full width.